If a FIFO sits in the photos folder under a photo's file name, a request for that photo can hang. The open waits for a writer that never comes, and the connection and its worker stay stuck. The server should treat anything that is not a regular file as no photo and answer 404 right away, the same as a missing file. It should do so whether or not a descriptor is free.

Today, when a descriptor is left, `replyWithFile` opens the photo's path with a plain `O_RDONLY | O_CLOEXEC` open. On a FIFO with no writer, that open blocks, so the request never gets an answer. The fix is to open with `O_NONBLOCK | O_NOCTTY` so the open returns at once, and to serve only a regular file. Anything else should count as Missing. The no-descriptor branch already checks `S_ISREG` from a stat and returns Busy only for a regular file, so a FIFO there is 404 already. The remaining work is to make sure the code after the open checks the type of the opened descriptor before building a `FileBody`, and that non-regular files map to Missing. I still need to look at how `failed(errno)` and the later checks handle that.

I'm choosing a non-blocking open plus a type check over a stat before the open. A stat first would leave a gap between the check and the open. Related spots get the same treatment: the picture option of the social program, and the session's temporary file. The test extends `APhotoWithoutADescriptorLeftIsBusyNotMissing`. It adds a photo row whose file is a `mkfifo` in `data/photos`, and expects the `c.missing` status for it in every descriptor case, next to the gone file. The test must not hang.